Downloading a .dat package can leave a device half-updated. The firmware part is flashed first, and only afterwards are the parameter tables inside the package read. So a damaged or over-long table part is reported only once the new firmware is already on the device. Both parts of a package should be read and checked before anything is sent. Problems with the input file should also get plain messages up front: a path that is not a regular file, a file that is too large, data hidden after a NUL byte, or running out of memory.

Today `DownloadDat` unpacks the gzip into two temporary files and then calls `DownloadHex`, which loads the HEX image and runs the programmer straight away. After that it calls `RunTables` on the extracted XML, and only inside `NxTblLoader::Run` does `LoadTblData` parse the tables. Any table error, including a name, date or version longer than one frame carries, therefore surfaces after the flash. `RunDownload` also dispatches on the file kind without looking at the file itself. A `std::bad_alloc` from a huge input escapes with no mention of the file.

I want loading and sending to be separate steps. I will split `DownloadHex` into a loader that returns a heap-allocated `NxProgrammer` with the image read and checked, and a runner that downloads it and builds the success or failure status. The runner can take the channel for `LeftInBootloaderText` from the programmer itself. `DownloadHex` becomes the two steps in a row.

`DownloadDat` then unpacks, loads the HEX and reads the tables with `ReadTableFile`, and only then runs the programmer. It hands the already-parsed tables to a new `NxTblLoader` constructor, so nothing is parsed twice. `ReadTableFile` also covers the incomplete-document warnings and the text-length check. With `showReport` set to false, the error comes back through `XmlResults` and I can name the place with `XmlErrorWithPlace`. Simply running the tables first is not an option, because the loader needs the application running after the flash. A loose validation pass would drift from the real reader, so I use the real reader.

Pulling the unpacking into its own function keeps `DownloadDat` readable. Inside it, `ReadGzipFile` can now report a non-regular file, and that case must be thrown like the other gzip errors. The parse should use the size-aware `ParseBuffer`, so that non-blank text after an embedded NUL is flagged instead of silently dropped. That only applies when the byte count is positive. For zero or an open failure I keep the plain call, whose empty-document error names the problem.

For the up-front check I add `CheckInputFile`, called after the target is checked and before any download, and `OpenInputFile` does the work. Plain HEX and XML are bounded by `kMaxInputBytes`. A .dat gets no size bound here, because its limit is on what it unpacks to and the gzip reader enforces that. An `OpenFailed` result is deliberately passed over: the per-kind paths already produce their own messages for a file that cannot be opened, and I don't want to change those. `CheckInputFile` is defined below `RunDownload`, so it probably needs a declaration in the header. The whole dispatch goes inside a try that turns `std::bad_alloc` into an out-of-memory message naming the file. I need headers for `<memory>` and `<new>`, plus the input-file and XML-utility headers.

Tests should pin down that a .dat with a broken or over-long table part fails with the "parameter tables inside" message and that no command reaches the device. A .dat whose HEX part is bad should also fail before sending. Text after a NUL in the XML should be reported, while trailing NULs or whitespace alone stay silent. A directory or FIFO given as the download file should be rejected as not regular, an oversized plain HEX should be rejected before any command, and a normal .dat should still flash and then load its tables.